The C++ sources wrap long lines by hand, and they do it inconsistently. Some statements run well past the width the rest of the code keeps to. Others are broken early, even though they would fit on one line. Short structs are squeezed onto a single line in some places and not in others. Because of this, reviews of real changes get cluttered with incidental re-wrapping.

I want the whole codebase, including the painter, the font cache, the art pack, the question bank, the tests and the fuzzer, laid out to one consistent style and line width. Behaviour must not change at all.

Right now the painter's source is wrapped by eye. In `pictureTexture`, the `SDL_CreateTexture` call breaks before `image.pixelWidth()`, though more of it would fit on the first line. In `textTexture`, the cache-key concatenation and the ternary that picks between `TTF_RenderUTF8_Blended_Wrapped` and `TTF_RenderUTF8_Blended` both run past the width the rest of the file uses. In `paint`, the brace initialisers for the `bounds` and `area` `Clip` values are each a single overlong line. The other files show the same two problems, lines that are too long and lines broken too early. There, too, one-line struct bodies like `Clip` and `TextEntry` sit next to ordinary multi-line ones.

The cause is that nobody has applied a single formatter rule everywhere. Each author wrapped to their own sense of width. I could fix just the lines that overflow, but that only covers half of it. The early breaks would stay, and so would the next round of churn, when someone reformats a function they touch and the review fills with unrelated movement. So I am reflowing everything to one column limit in both directions: splitting what overflows and rejoining what was broken needlessly. I am also expanding the compact struct bodies so they match the rest.

Nothing here may change what the code does, and a few spots deserve a careful look. The `textTexture` key is a cache key for `texts_`. The new wrap has to keep every operand in the same order, with the same `'\x1f'` separators and the same `b` and `i` suffixes. A reordering would silently change which entries hit the cache. Breaking the ternary across lines must keep the `wrapWidth > 0` condition and both branches exactly as they are. The `Clip` initialisers must keep their field order of x0, y0, x1, y1, with `std::max` on the lower bounds and `std::min` on the upper ones. In the font cache, putting the `if`/`else` in `measure` on single lines must still pair the `else` with the `text.empty()` test. The multi-line `execl` call must still end with its null sentinel. Czech message strings in the bank reader must come through byte for byte.

This reaches across the project, into the painter header, the art pack, the lame runner, the font cache, the bank parser, the settings fuzzer and the tests. It makes sense to do it all at once, in one style-only step, so it stays separate from any behavioural work. If the project has a formatter configuration, it probably needs to state this width and the struct and short-`if` rules, so later runs reproduce the result. That configuration still needs a look.

For verification, I want the build to produce the same behaviour: the existing test suite and the settings fuzzer should pass with no test edits beyond re-wrapping. The useful extra check is that running the formatter over the tree afterwards changes nothing. That shows the layout is now stable rather than hand-tuned.